The repair routines for message bases build their replacement files by tacking ".new" onto each original path. Every repair routine repeats that naming inline. I want one shared rule for naming the temporary output files, so all base formats name their scratch files consistently and the convention can change in one place.

Right now RepairSquishBase builds the two temporary outputs by appending ".new" to paths[0] and paths[1] when it constructs the PackOutput objects for the index and data files. RepairJamBase does the same thing with jhrPath and jdxPath. The naming rule is therefore spread across formats. If any one routine changes it, the routines stop agreeing on where scratch files live. Whatever later renames or cleans up those files would then probably miss some. I'm routing every repair path through one helper, PackNewPath, instead of keeping a shared suffix constant. That way the whole rule, not just its text, lives in one spot. It also lets the helper handle future details, such as a different directory or a collision-safe name, without touching any callers.

The file-mode choices stay as they are. newSqi still falls back to the data file's mode when sqi.get() is negative, and newSqd uses the data file's mode. Other places that build ".new" names, such as the rename or commit step in PackOutput or the pack routines, still need a look so they use the same helper. A test should pin the temporary path that PackNewPath returns for a given base path. It should also check that a repair leaves no stray temporary files behind after it completes.